Two things are missing from the write-ahead log. When opening it cuts off a torn tail, the cut bytes are simply lost, and nobody can look at them afterwards to learn what went wrong. A checkpoint also has no room for a writer to leave anything for the next open. I want the cut bytes kept in a file beside the log. I also want a checkpoint able to carry opaque notes, which may hold arbitrary bytes including NULs. The next open should hand those notes back, and replay should pass over them.

Today, opening the log reads every frame once. It takes the highest Checkpoint sequence as `log_sequence` and truncates a torn tail, and whatever sat past the last whole frame is gone. `wal_checkpoint` writes a Checkpoint that carries only a sequence. The engine probably wants to record something at checkpoint time, such as how far the table logs were synced, without paying for another sync. So I'll let the Checkpoint carry trailing notes after its fields. Readers of the payload already ignore bytes after a record's fields, which is why I'm putting the notes there and not adding a new record variant. The open exposes the last Checkpoint's notes as `checkpoint_notes`, empty when the log has no Checkpoint.

For the cut, I'll copy the cut bytes to a numbered file next to the log, `<log>.cut-1` for the first cut, before truncating. A copy that can't be written makes the open fail with `Io`. That way a damaged log is never silently reduced to less than it was.

In this test file, the torn-tail test should check that `.cut-1` holds exactly the tail bytes for each case, then remove the file so the next case starts clean. A new test should open a fresh log and see empty notes. It then appends one insert, checkpoints at 12 with notes containing an embedded NUL, and appends another insert. After a reopen it should see the exact 19-byte notes and `log_sequence` of 12. Replay should still count one record with `highest_ts` 12 and find "b" = "2". The embedded NUL checks that the notes are handled as bytes, not C strings.